Recordings downloaded from the recorder into the archive follow the process umask. Under a typical desktop umask of 022, other users on the machine can read them. Patients' ECG recordings should belong to the user alone: files owner-only and folders owner-only, whatever the umask says.

Today the recorder download writes each missing recording into the archive and probably takes the default creation mode. The result then depends on the umask, so with 022 files come out 0644 and folders 0755. The same holds for card import and received transfers. The fix is probably to create files and folders with explicit owner-only modes, rather than relying on whatever umask the user happens to have. I would not rely on chmod after the fact, which leaves a window; creation-time modes avoid that. I'd also leave the user's umask alone, since setting it process-wide would affect unrelated code.

For this file the test sets the umask to 022 with test::ScopedUmask and runs a download of two recordings. It asserts that both arrive and that test::entriesNotPrivate over the archive root returns nothing. That covers the root folder, the month subfolders and the files. The writing code in the download path still needs a look to confirm that every folder it creates gets 0700.